When pieces are joined into one MP3, every appended piece starts with a fully silent frame, even when it simply continues where the previous piece ended in the same source. This needlessly breaks up audio that should play straight through. Also, for Layer III, silencing only the first frame is not enough: the frames after it can still borrow main data from before the piece and decode as noise. Joined files should continue untouched across contiguous joins, and should be silenced cleanly elsewhere.

Right now `copySegments` reads the first header of every appended piece and writes `SilentFrame` in place of its first frame. That frame has a zeroed body, so the bit reservoir it held disappears. In Layer III the following frames find their main data through main_data_begin, which points back into earlier bytes. After a join, the first frame's bytes are those earlier bytes. Zero them and the next frames read zeros and produce noise. A single silent frame does not fix this.

In this file I'll add three helpers. `MainDataBegin` reads main_data_begin from the side info. It sits 9 bits wide in MPEG‑1 and 8 bits in MPEG‑2/2.5, and it starts after the 16-bit CRC when the header asks for one. `MainDataBytes` counts the bytes after the side info, which are the bytes the frame lends to later frames. `SilencedFrame` builds the silent frame and then copies the original tail bytes back over its end. The frame decodes as silence, but the frames after it still find their borrowed data. For layers other than III, `SideInfoBytes` returns 0, so the result is the plain silent frame. Frames shorter than 4 bytes come back unchanged. `MainDataBegin` returns 0 for anything under 8 bytes.

The engine will remember the source and end offset of the last piece it joined. When the next piece starts exactly there, it copies the piece as it stands. Otherwise `writeSilencedStart` silences the first frame, plus every following frame that still reaches back before the piece. Tests should check that contiguous pieces join byte for byte, and that silenced Layer III frames keep their trailing bytes.